The benchmark compares the program's open of a project file against a bare QXmlStreamReader pass over the same bytes. The program's reader now takes its bytes in 64 KiB pieces, though, while the bare pass still hands the reader the whole document. Given a whole document, the reader first decodes all of it into one string, which roughly doubles a pass's time. So the "open / bare parse" ratio no longer compares like with like. The later-opens section should also report a bare pass fed the way the program feeds its reader, and the ratio of the open to that pass.

Today BareParse builds a QXmlStreamReader over the whole QByteArray and counts tokens with readNext until atEnd. The later-opens loop in Parent times the open and BareParse in CPU milliseconds and records them in the TRounds values later and bare. It prints both and checks "open / bare parse" against "<= 1.5". The document reader now feeds its reader 64 KiB pieces, since whole input makes the reader decode everything into one string first. That means the open skips a cost the bare pass still pays, and the existing ratio flatters the open.

I'll keep BareParse as it is so the old figure and its goal stay comparable. Beside it I'll add a second pass that starts the reader with no data. The pass loops readNext while not atEnd, and on running dry checks for PrematureEndOfDocumentError. If that is the error and bytes remain, it adds the next piece of up to 64 KiB and carries on. Any other error, or no bytes left, ends the loop. The piece size matches the program's feed, so the two measure the same work. I could call the program's feed class instead, but it is local to the document code. A few lines here keep the benchmark independent of it.

Counting needs care. With no data, readNext returns Invalid, and it does so again each time input runs out. So I count only tokens that are not Invalid, which makes the pass count the same real tokens as the whole-input pass. The return value stays -1 on a lasting error and the token count otherwise. On a complete document, hasError is false at the end because the reader reached the real end. An empty file adds nothing: the first check sees no bytes left and stops.

In the loop I'll time the piecewise pass right after BareParse into a third TRounds named pieces. I'll print its figures and an "open / bare parse in pieces" ratio with goal "-", since it is a reference, not a gate yet. The header comment on the later-open section should mention the extra pass. No test is needed beyond the benchmark running. The reader's own piecewise behaviour is pinned by the document tests.